Searching large result pages with the site patterns is far slower than it should be. A plain pattern such as href="(.*?)" target="_blank" class="EventCanSelect" costs time that grows with the square of the page length whenever the later literals stop appearing. Case-insensitive patterns also scan for their ending text one byte at a time. In addition, a pattern with a possessive quantifier before its fixed ending can report matches that a search over the whole page would not find. Searches should be fast on big pages and give exactly the engine's own matches and group offsets.

Today SearchAll takes the literal that every match must end with, found by RequiredLiteralTail. It finds the last occurrence of that literal with FindLast and hands the engine only the subject up to there. FindLast uses rfind when case matters. Otherwise it runs a naive backwards loop that compares FoldCase bytes at every position. The engine then loops over the shortened subject. The cut only removes what lies past the last tail. Before that point, a pattern made of literals joined by ".*?" is still retried by the backtracking engine from every start, and each retry runs on to the end when a later literal is missing.

There is also a correctness gap in RequiredLiteralTail. It treats a trailing '+' after a quantifier like a trailing '?' and just skips it. A possessive quantifier, like an atomic group, never gives back what it took. So cutting the subject short can let it match where the whole subject does not. The sound fix is to return no tail whenever a quantifier is possessive, for both the simple forms and the counted {…} form. In the counted case I have to look at the byte after the closing brace before calling quantifier(), so the order of those steps changes.

For speed I would rather not reach for a general regex rewrite. The shape that hurts in practice is narrow: literal runs joined by lazy ".*?", with capturing or "(?:" groups that are never repeated. For that shape the leftmost, first-choice match takes each literal at its earliest place after the previous one. If any literal is missing, no later start can succeed either. So one forward pass finds every match, and group bounds fall at fixed offsets inside the literals.

The parser must refuse anything outside that shape. That means anchors, alternation, classes, braces, any quantified literal or group, and a ".*?" that is itself quantified. A chain may not begin or end with a lazy run, because then the first literal would be empty and the start of the match would differ. It also rejects "(?" forms other than "(?:", and "(*" verbs. For escapes, only punctuation stands for itself. Letters, digits, and the word and buffer bounds are classes, assertions or references. strchr would also find the terminating NUL, so an escaped NUL has to be rejected explicitly. Case folding stays A–Z only, as the engine does under the classic locale. I need to check that dot matches line breaks under the flags used here. Pages with "\r\n" inside a group are exactly where the two could differ.

Both searches share one Literal type with Boyer-Moore-Horspool tables in each direction. For literals under 8 bytes, a memchr scan on a byte with no other case does better. The backward scan uses memrchr, which is a GNU extension rather than standard C, so it needs a fallback to the shift table. After each chain match the search resumes at the end of the match. The first literal is never empty, so the search always moves forward. Compile now has to reset both the tail and the chain, because a Pattern can be recompiled.

The existing tail test compares a pattern against the same pattern with "(?:)" appended. That no longer works, because "(?:)" still parses as a chain, so both sides would take the same shortcut. The reference has to be boost's own search loop over the whole page, with classic locale and the same flags. I would add a case-insensitive friend-links pattern with two groups, mixed case, a line break inside a group and an unfinished final match. I would also add a test showing a possessive quantifier before the tail finds no match the whole search lacks.